When exporting a trip's GPX file onto a full disk, the failure message names only the file, so the user cannot tell why it failed. The message should also carry the system's reason, such as "No space left on device", so the user can act on it.

At present the export-failed box is built from the kExportFailed UI string, with %s replaced by the target GPX path and nothing else. The test for a full disk checks exactly that text. The export code knows the write failed, but the errno-level cause never reaches the user. A full disk, a read-only mount and missing permissions all look the same in the dialog, which makes the message nearly useless.

I want to keep the existing format string and fill %s with the path, then ": ", then the system's error description. That avoids adding a second placeholder or a new UI string. The export side probably has to capture the error right where the write or flush fails, before any cleanup of the partial file overwrites errno. The test should pin the exact text "path: No space left on device" on the full-disk mount. It should also keep checking that only one box appears and that no partial GPX file is left behind.